The logger trend window always plots a fixed span of readings, 24 hours by default. Operators cannot shorten it to look closely at recent cycles, or lengthen it to see further back. They need to choose how many hours the trend keeps and shows, within a sensible upper limit.

TTrendForm currently builds LabelTrend from a helper that formats the history window as fixed text, "Readings of the last N h". Nothing lets the operator change history_.window() once the form exists. I will split that into a plain label followed by a spin box in hours. The spin box starts at the current window, is bounded by a new upper limit that caps memory, and on valueChanged calls history_.set_window and then redraw(). With that, the old formatting helper is no longer needed. I am choosing whole hours over a free text field because the window is naturally hourly and a range check comes for free. The lower bound of 1 keeps the window from ever being empty.

The test should find the control by object name and check that the default is 24. It should then set a smaller value and confirm that history().window() follows. It also has to show that shrinking the window drops older data. Here that should leave four cycles, the three cycles plus the stop. That count depends on set_window trimming readings, which I still need to confirm in the history class.